Each instrument command is spelled out as a literal format string wherever it is sent: the poll, the plot, the settings read and write, the zero-point commands and the VV recovery. Each reply is parsed with a hand-counted offset (+1, +2, +3) and a separate letter test. Nothing ties a command to where its reply's number sits or to which letter it should start with, so one wrong offset silently misreads a value. I want each command described once, sent and parsed the same way everywhere with the current behaviour kept, and pinned by tests.

Today the command text and the reply parsing live far apart. `holen` sends "u%d%c" and scans from `in_buf + 1`, then checks `in_buf[0] != 'u'`. `plotten` and `holen` both send "m2%c", scan from `in_buf + 2` and test for 'M'. `holset` scans s replies from +2, t12 from +3 and d from +2. `send_d`, `send_s`, the zero commands and `vollen` each carry their own literal. The offsets are correct only by convention. `send_s` needs a `withValue` flag just to know whether the format takes a number.

I am moving all of this into one table indexed by a `Cmd` value. Each entry holds the format, the position where the reply's value starts, and the letter the reply should carry. The call sites pass the command instead of a string, and they read values through `reply_double`, `reply_int` and `reply_letter_ok`. An alternative is to keep the literals and give the offsets names. That still leaves the format and the offset to drift apart. It also gives `command_of` and the existing late-reply logic nothing to look up. With the table, `send_s` can tell the value-less store command from the others by its `Cmd`, and `query` can take a `Cmd` as well.

The existing behaviour has to survive. In `holen` the value is scanned whether or not the letter matches, and the letter is judged afterwards. So `reply_double` must not look at the letter at all: "x 20.5" still yields 20.5 for the u command, and only `reply_letter_ok` rejects it. The m2 reply is checked for an uppercase 'M', so "m=12.25" must fail that check. The parse must accept what Scan accepted: "s3 75" gives 75 from position 2, past the space. "t1221" gives 21 from position 3, and "d2-5.000e-01" gives −0.5. When nothing numeric stands at the position, as in "d2" or "s0 x", the call returns false and leaves the target untouched. This matters because `holset` and `holen` otherwise keep their previous values. VV has no value, so asking for one must fail rather than read garbage.

The tests build reply buffers the way the read leaves them: `kBufSize` bytes, zeroed, with the text copied to the front and capped at 24 bytes so a terminator remains. That needs `<cstring>` for `memcpy`. The tests pin the positions and letters above. They also check that the formats produce the exact lines the old literals did: "u3\r", "s0\r", "D21.500e+01\r" for a value of 15, "S053\r", "S!S!\r" and "D?D?\r".

Finally, a loop over every command from `kCmdU` to `kCmdZeroAdjust` builds a line from each format and asserts that `command_of` identifies it back as the same command. It reports the command's name on failure. That loop feeds every format the same argument list, so I still need to check that `Fmt` copes with formats that consume fewer arguments, or a different kind of argument, than the list it is given.